Several client tests that wait for a reconnect are flaky. When a connection is lost, the reconnecting flag is set a moment before the status text names the retry delay. A poll in that gap returns the bare reason. Checks that expect the status to begin with "Reconnecting in " then fail at random. The tests should wait until the retry is actually shown.

Today the certificate-bundle test and several room and scripted tests call waitFor with a predicate that looks only at reconnecting. When a connection drops, the client raises that flag first and writes the "Reconnecting in …" status a little later. So waitFor can hand back a snapshot where reconnecting is true but status still holds only the loss reason. Assertions like the rfind on "Reconnecting in " or the equality against "Reconnecting in 1s: Room transport closed" then fail now and then. I could patch each test by adding the prefix check inline, but the same condition appears in many places. A shared helper in the test header, retrying, that requires both the flag and the prefix keeps them consistent and documents the race in one comment.

In this file, the handshake-failure wait takes the helper directly. The wait for the missing-bundle message combines it with the bundle-path check. The room tests also switch over and import the name with a using-declaration. The tests should then pin down that the scheduled retry text is present at the moment the test observes reconnecting.